The rhythm exercises treat taps and options unevenly. Imitation has a metronome check box, labelled "Clicks with the rhythm", that can drift from the "Rhythm with metronome" menu item. Reading has no such box at all, and no rhythm exercise offers a tip button. Taps are timed when the handler runs, not when the key or mouse press happened, which adds latency. During tap calibration, the sequencer's notices reach the exercise instead of the dialog. I want the exercises to share one layout with the metronome option and a tip button, tap timing taken from the input event, and calibration that follows its own notices.

Right now each rhythm exercise builds its own notation area and layout. TRytmeImit and TRytmeLaes both create a QScrollArea around a RhythmPaintBox with the same object name, accessible name, frame and minimum height of 140. Each also has its own scrollStep that nudges the vertical scroll bar two pixels per timer tick toward the current bar's row. Only imitation owns a RhythmWithMetronome check box, captioned with text 7405. It resyncs that box from settings only in EnterExercise, so toggling the menu item while the exercise is open leaves the box stale. Reading puts Calibrate alone under the control button and has no metronome option. Since the two exercises have the same shape, I'll move all of this into RhythmExercise. notationArea builds the scroll box, tappingLayout builds the control button plus an options row, and followBars replaces both scrollStep copies. The old bounds were "BarsDone >= size + 1" in one copy and "bars.empty()" in the other. The first reduces to "BarsDone <= 0 or BarsDone > size", and that test also covers the second's empty list, because an empty list with a positive BarsDone trips it; unlike the second, though, it stops once BarsDone passes the last bar.

The check box moves into the base class and takes text 940, the menu item's caption, so the box and the menu read as one choice. Toggling still calls host().setRhythmWithMetronome. SettingsChanged sets the box from settings under a QSignalBlocker, so bringing it in step never writes back to the settings. EnterRhythmExercise calls it, which makes imitation's own resync in EnterExercise redundant. The host probably also needs to call SettingsChanged when the menu item changes; I still need to check that.

The options row also gets a tip button. SpeedButton10 is an auto-raised QToolButton that takes no focus, and it is wired through TTipform::connectButton to app::kRhythmTip. Its tooltip is bound to text 8300. Correction takes no taps, so that exercise should hide the button; I need to make sure it does.

Timing matters here. Tap currently stamps with app::MillisecondClock() when no time is passed in, so anything that delays the event loop counts against the user. For the space bar and for presses on Label4 or Klap, I'll convert the QInputEvent timestamp to our clock through stamps_.ToClock via a new pressTime helper. For callers that pass no time, the fallback becomes app::EventTimeOrNow(), which should give the time of the event being handled when there is one. I need to confirm that stamps_ is a member in the header and that the mapping handles a zero timestamp sensibly.

Calibration currently plays on the same sequencer as the exercise, and the exercise's SeqNotify switch has no way to tell those notices from its own. I'll give each exercise a notice base: (exercise() − 3) × 10, which is 10 for imitation, 20 for reading and 30 for correction. TTapCalibration takes the base, queues a notice at base + kCalibrationClicksBegan and plays its test rhythm with that base. Each exercise's SeqNotify first calls calibrationNotice. When the dialog exists and is playing, calibrationNotice passes code − base on to the dialog and reports the notice as handled. Otherwise the exercise handles it as before. The dialog can then re-anchor its click times when the first click's notice arrives, instead of counting from playback start plus the sync delay. I prefer this to a second sequencer or to checking isVisible, because the dialog can be visible without playing.

Tests should pin down the notice base for each exercise number, and check that calibrationNotice returns false with no dialog or an idle dialog and forwards the offset while playing. They should check that SettingsChanged updates the box without calling setRhythmWithMetronome, and that followBars stops the timer at BarsDone 0 and past the last bar. Finally, a keypress with a known timestamp should produce a tap at the mapped time rather than at the current clock.